The text view used in tests keeps a log of table events. It records nothing for the new Chinchón events: table notices, drawing from the discard pile, the decision to close or play on, and laying off a card onto another seat's melds. Tests of Chinchón matches need these events in the log so they can check what happened.

VistaTexto turns each VistaMesa callback into a line through Anota, using N for seat numbers and CartaDe for card descriptions. The interface now has Aviso, CartaCogidaDelPozo, CierreDecidido and CartaCombinada, among others. Their default bodies do nothing, so this view drops those events without a trace. I will override these four in the header and write them in the same short style: "aviso ", "del pozo ", "cierra "/"sigue ", and "combina … a …". Aviso ignores its duration.

For the draw from the discard pile, the card is already in the given slot when the callback fires, so CartaDe(jugador, 1, slot) reads it directly. For the lay-off, the interface says the card lands last in the receiver's hand. The source slot is no longer valid, so I will read the receiver's card at NumCartas[receptor][1]. A test should check that the logged card is the one that actually moved.